File > Settings marks the settings as changed even when the user cancels the dialog. Because of that, the Save button turns on and the program asks to save on exit. Only confirming the dialog with OK should count as a change to the settings. Cancel should leave the settings unchanged, so the program closes without asking to save.

Today the mnuFileSettings handler calls frmInstellen::Tonen() and, right after it returns, reloads strings with LaadStrings. It then calls PlaatsAanduidingenCOM only if w.Antwoord is 1. After that it sets InstellingenGewijzigd and calls ActiverenKnopBewaren every time. The dialog is probably not modal, so it gives its answer only after this command has returned. That means w.Antwoord holds whatever an earlier action left in it, and the changed flag is set whether the user picks OK or Cancel. Checking Antwoord after the call cannot work. The handler has to react when the dialog itself reports acceptance.

So I keep the pointer that Tonen returns and connect the dialog's accepted signal to a lambda that runs the three follow-up steps. If frmInstellen::geopend() already returns a dialog, Tonen only brings it to the front. An earlier menu call has already connected to that dialog, so I skip the connect to avoid running the steps twice. I leave LaadStrings where it is. A test needs to fix Antwoord at 1, trigger the menu, and check that the flag is still clear while the dialog is open. After Cancel the flag must stay false, and after OK it must be true. On exit, the save prompt (Taaltekst 183) must appear only in the OK case.